Our tests, benchmarks and fuzzers each define their own do-nothing user interface. The copies are identical except for how they answer yes/no questions. I want one shared silent interface that every harness uses, so adding a method to the interface means one update, not several.

The test fixture that builds a Crystallite defines its own SilentInterface in an anonymous namespace. Every override is a no-op, and AskYesNo returns false. The sampling benchmark has a near-copy, QuietUserInterface, whose only difference is that AskYesNo returns true. The fuzzers use a separate fuzz::SilentUserInterface. Each new virtual on UserInterface has to be stubbed in every copy.

I'll put one SilentUserInterface in the vantrel namespace. Its constructor takes the answer AskYesNo should give, defaulting to true so the benchmark and fuzzers can construct it with no arguments and the benchmark keeps its answer. The Crystallite fixture passes false to keep its current behaviour. A fixed answer would silently flip one of the two call sites, so the answer has to be a parameter. WindowRecorder in the expression fuzzer derives from the class and overrides ExpressionError, so the methods must stay virtual. The fuzz-namespace copy goes away, and its callers switch to the unqualified name. The includes in each harness still need a look. A test should check that AskYesNo returns whatever answer the object was constructed with, and that the default is true.